The library headers and namespaces have been reorganised. Shared formats, region maps and chunk conversion now live under core, and level drawing lives under drawing. The window-drawing benchmark still includes the old flat header paths and names types through tavro::render and tavro::format, so it no longer builds against the current library. The benchmark should compile again, and it should measure the same thing as before: drawing a level for a window from a sample or busy save state.

This benchmark writes either a sample source or a synthetic busy save state to a temporary file. It then times tavro::ui::drawLevel for the first game at a given window room. Its setup uses tavro::kLastConvertedChunk, tavro::kMinSaveStateSize, the format namespace's kFirstGame and kMainRamOffset, and tavro::render::Game. All of these have moved. The headers now sit under tavro/core, the format constants under tavro::core::format, the game enum under tavro::drawing, and the loose constants under tavro::core. The other benchmarks and tests that go with this one are being brought onto the same layout, so here I only need to follow it.

I mirror the aliases the drawing benchmark now uses: core, drawing, and format pointing at tavro::core::format. That keeps the file's body close to its current shape, and the kGame definition reads as before. I fully qualify tavro::core for the two loose constants. In the timed loop I write drawing::Game::First. A local variable there is also called drawing, but a name followed by :: is looked up only among namespaces and types, so the alias still resolves in that initializer. The using-declaration for Game stays and now points at tavro::drawing::Game. The core alias may end up unused in this file, which is worth a quick check against warning settings.

Nothing about the state contents, the random seed, or the buffer size changes. The only requirement is that the benchmark builds and both the busy and sample variants still produce a non-null picture instead of skipping with an error.